Converting between Windows-1252 and UTF-8 is fast only inside the read and write commands. Each keeps its own private lookup tables and block-copy loops, built per worker from the shared decoder. The shared encoder and decoder that everything else uses still go byte by byte, and the writer copies every record an extra time whenever it falls back to the shared encoder. I want one fast conversion in the shared codec, used by both commands and by every other caller. Results, refused characters and error positions must not change.

Today the write worker builds a `ParaWindows1252` in its constructor. It asks the decoder, one byte at a time, for the character each byte from 0x80 up stands for. From the answers it fills a two-byte table indexed by lead byte and continuation, plus a short list of three-byte sequences. It then walks the UTF-8 with SSE2 blocks for the ASCII runs. When it meets something it does not know, it truncates the output back to `antes` and calls `Codificador::Codifica` into a separate `codificado_` string, which is then appended. The read worker does a similar thing in the other direction: it builds `paraUtf8_` and `indefinidos_` per worker and has its own SSE2 `Converte`. Meanwhile the shared `Decodificador::Decodifica` keeps a plain byte loop over `kParaUtf8`, whose entries hold only three bytes.

The root problem is duplication. The shared code already has the authoritative compile-time table, yet each command rebuilds a copy of it at run time and keeps its own fast loop. The shared codec stays slow for everyone else. The writer also needs two members, `codificacao_` and `rapido_`, just to choose among the UTF-8 passthrough, the fast path and the slow path.

I could promote `ParaWindows1252` into the shared code as it is, but that keeps a second, decoder-derived table next to `kParaUtf8` and leaves the fallback dance in every caller. Instead, I'll put the speed where the knowledge lives. A free function, `Windows1252ParaUtf8`, will do the SSE2 block copy over `kParaUtf8`. To let it copy a fixed four bytes per high byte and then advance by `tamanho`, I'll widen `Utf8DoByte::bytes` to four. The five undefined bytes become one shared constant, `kIndefinidosWindows1252`. `Decodifica` rejects them up front with `find_first_of`, reporting column p+1 and the byte as before, and then converts in one pass. On the encoding side I'll add `Codificador::Acrescenta`, which appends straight to the caller's string and leaves it as it was on failure. `Codifica` becomes clear-then-append.

The buffer contract matters. The converter stores 16 bytes per SSE step and four bytes per high byte, so the output needs three bytes per input byte plus 16. `Decodifica` and the reader's `EmUtf8` both size for that. The converter assumes no undefined bytes, because those map to length zero, so callers must screen first. `Decodifica` does that itself. The reader screens through `Examina`, which now gets the shared constant when the encoding is Windows-1252 and an empty view otherwise.

In the writer, the record path collapses to one `Acrescenta` call. On failure it reports the row through `CampoNaoCodificavel`, and on success the existing "nothing after a refused row" truncation still applies. `codificacao_`, `rapido_` and `codificado_` go away in the writer, and the `<array>` include goes away in both commands. The reader's `Converte` becomes a one-line delegation. I still need to check whether `Acrescenta` for UTF-8 keeps the old behaviour of passing records through unchecked, since the old writer appended UTF-8 without any check.

Tests should pin down the following:
- Decoding every defined byte 0x80–0xFF gives the same UTF-8 as before.
- Each of the five undefined bytes is refused with the right column, including one past a 16-byte ASCII block.
- Inputs whose length straddles multiples of 16 convert correctly.
- Encoding a character Windows-1252 lacks, placed after some encodable text, leaves `saida` exactly as it was and yields the same row error in the write command.
- A full read then write round trip of Windows-1252 records is byte-identical.